In the command-line tool, `profile select` and `profile defaults` only change the profile files today. The window, by contrast, also writes the chosen profile to a connected mouse, so the mouse can keep its old lighting and DPI after a CLI select. I want the CLI to behave like the window. With a mouse connected, select and defaults should write the mouse too, unless `--no-apply` is given. With no mouse, the command should still succeed on the files and say on stderr that no mouse is connected. If the link drops partway through, the previous selection must stay in place.

As I understand it, `profile select` currently only updates which profile the files mark as selected, and `profile defaults` only resets the profile file. Nothing reaches the device. A user who switches profiles from a script ends up with files that describe one profile while the mouse still runs another. The window does not have this gap, because it writes the profile whenever a profile is chosen. The CLI should follow the same rule rather than leave the push to whoever opens the window next.

The ordering decides the failure behaviour. I write the profile to the mouse first, and only after that succeeds do I commit the new selection to the files. If I committed first and the link then dropped, the files would claim a profile the mouse never received. With the device write first, a lost link ends the command with the link-down exit status and leaves the stored selection exactly as it was. I can pin that with the emulator's `link-drop` fault under receiver emulation.

When no mouse is found, failing would be wrong, because choosing a profile is still a meaningful file operation. So select and defaults go ahead on the files and print a "no mouse connected" note on stderr, and the exit status stays successful. `--no-apply` is the explicit files-only path for someone who wants the mouse left alone even when it is present. When the write does happen, a short confirmation that it "wrote it to the mouse" lets scripts and users tell the cases apart.

Defaults should take the same route: reset the profile, then write the reset values to the mouse if one is there. In JSON mode it should report the action as "defaults", so callers can tell it apart from a select.

The tests read the emulated settings memory directly. I need two offsets there: the red byte of the light colour at 6, and the active DPI stage at 12. The test that pins most of this proceeds as follows:
- Add Red (a red light, DPI stage 4 active), then Blue (a blue light, stage 2), and check the mouse shows no red.
- Select Red with `--no-apply`, and check the mouse still shows no red while the selection index becomes 1.
- Select Blue, then Red, without the flag, and check the red byte reads 0xFF and the stored active stage reads 3. The stored stage is zero-based, which is why stage 4 reads as 3.
- Select Blue with no emulation, and check the stderr note appears and the selection is 2 anyway.

A small helper that reads the "selected" field from `profile list --json` keeps these checks short.

For defaults, I set a colour and an active stage, run defaults against the emulated mouse, and check that the memory no longer holds those values. Then, without a mouse, I move the pointer speed away from the value the fresh profile holds and check that defaults brings the file back to it. That shows the file-only path still resets the profile. Elsewhere, the command handlers need the new flag and the shared device-write path the window uses. The help text probably needs the flag too, and that still needs a look.